Once a volume is mounted, its file list gives no sign of whether a file's content looks intact. I want a "Content" column in the list, filled in while the list is shown, so users can judge before recovering whether the data is worth saving.

The form keeps a pointer per top-level tree node (DeletedNode, LostNode, SearchNode). DetectDevices resets all of them when devices are found again, and ClearBrowser resets them when a volume's browser is rebuilt. The new "Found by content" node gets its own pointer, CarvedNode, and it has to be reset in the same places. Otherwise it would point at a tree item that no longer exists after a re-detect. In this file that means setting CarvedNode to nullptr next to the others in DetectDevices.

The column belongs to the list, but the list's columns are set up again each time a volume is mounted. In MountChosenVolume, CurrentDrive->SetupColumns rebuilds the column layout for the drive's type, so the verdict column has to be added right after that and inside the same Guarded block. If it were added once when the list page is built, SetupColumns would probably wipe it. A test should mount two volumes one after the other and check that exactly one "Content" column is present each time. It should also check that CarvedNode is null after a re-detect.